At start-up, the report of which protections are missing runs before the settings reach monitoring, so it cannot speak to UDP tripwires or intruder blocking. It should report after those are set up, including blocking, so users learn about real gaps.

Today start() calls m_protection.reportProblems() before m_foundation.settings().apply(). The applied signal is what hands the settings to monitoring, per the constructor's comment. So at report time the UDP ports are probably not yet opened and blocking is not yet configured. Any problem found there is either missed or judged against an unconfigured state. m_protection also has no link to the intruder blocker, so it cannot say whether blocking works. I give it one in the constructor with setBlocker(&m_monitor.blocker()). I also swap the two calls so the report follows apply(), and leave a comment explaining the order. I prefer this to having the report reach into the settings itself, because apply() is already the single point where monitoring gets its configuration.

The blocker reference comes from m_monitor, which must exist by the constructor body. I should check the member order to be sure. Other parts need the same treatment. The "--check" StartupCheck gets its own blocker through SentrelMain, and MonitoringSwitch probably needs to expose its UDP results. A test should start with "Block Intruders" on and blocking unavailable, and with a UDP port that cannot be armed. Both problems should be reported once, after settings are applied. The test should also confirm that nothing is reported when every guard works.